The service test suites check some behaviours twice, once against the fake manager and again end to end or against the systemd manager. This makes them slower and noisier to maintain. I want each behaviour checked in one place only, with no coverage lost that matters.

In the NtService tests, RemoveStopsARunningServiceFirst checks that -remove stops a running Zentrovane before removing it. The end-to-end suite has a test with the same name and intent, so I drop the fake-manager copy. The reverse holds for the never-stops case. NtServiceTest keeps RemoveOfAServiceThatNeverStopsKeepsIt. The end-to-end RemoveOfAServiceThatNeverStopsKeepsTheUnit has to sit through a real -T:500 timeout, so it goes.

In the systemd manager tests I drop StartAndStopAreQueuedRequests, PauseAndContinueChangeNothing and ConfiguredFromTheEnvironment. Before I do, I still need to check that the --no-block start and stop, the Unknown and ../x rejections, and the kErrorInvalidServiceControl result for pause and continue are each asserted somewhere else. The same goes for building the manager from ZENTROVANE_SYSTEMCTL. Any of these that is not covered elsewhere should stay. No production code changes, and the tests that remain should pass unchanged.